Today, a JSON reply with extremely deep nesting of arrays or objects goes straight to the parser, and any code that later walks the decoded value recursively. That can exhaust the stack and crash the app. Such input should be refused as not decodable, and the check should apply to raw replies as well.

At present parseJSON passes its text straight to Value::parse and returns nullopt only when the result is discarded. Nothing limits how deep the nesting goes. A body made of many thousands of '[' characters can overrun the stack, either while parsing or later in code that recurses over the Value. I want a cheap pre-scan that runs before parsing. It counts open brackets and braces, skips anything inside strings (a backslash escape jumps one character ahead), and reports "too deep" as soon as the count goes past kMaxJSONDepth. The limit lives in a shared header, so the HTTP serializer can use the same constant. A closing bracket only lowers the count when the count is above zero, so stray closers cannot push it negative and hide a later deep run. The scan does not judge whether the JSON is well formed; the parser still does that.

The serializer changes too. In JSON mode it should say "nested too deep" when that is the reason parsing failed. In raw mode, a body that looks like JSON and is nested too deep should be refused with CannotDecode. Tests should cover: nesting exactly at the limit still parses; one level past it returns nullopt; brackets inside strings, including ones after an escaped quote, are not counted; and a deep raw reply is rejected.